The estimate of how much memory TRE needs to compile a regular expression treats empty pieces as free. Patterns built from "()", "^", "$", or a repetition operator with nothing before it (a leading "*", or "{n}" right after "(" or "|") come out near zero, even though TRE still builds a syntax-tree node, tags and position-set entries for each one. Because of this, a pattern like "(){...}" repeated many times, or a long run of anchors, gets past the memory check and then uses far more than estimated. Every empty piece should add to the estimate.

PatternCompileBytes walks the pattern and builds a Part for each piece. A Part counts positions, first and last positions, position-set entries, transitions, and whether it can match empty text. The final figure comes from set entries, transitions and positions, each times its own constant. Empty pieces are a default Part, so everything is zero. "^" and "$" push a plain Part(). A Level's sequence starts as Part() and is reset to it after "|". The optional copies that repetition builds for a "{min,max}" bound use alternation with Part() as the empty branch. None of these add anything, but TRE still writes out a tree node for each of them, plus tags and its share of the position sets.

There is a second gap. When "*", "+", "?" or "{" appears with no atom before it, for example at the start of a group or just after "|", the code applies loop or repetition to level.atom even though haveAtom is false. That atom is either a default Part or an old one that has already been folded into the sequence. Since haveAtom stays false, the result is never joined to anything. The operator is dropped, even though TRE reads it as repeating the empty match and builds nodes for it.

I want a separate node count on Part rather than making empty pieces pretend to have a position. A fake position would feed first and last, which then turn into transitions through a.last times b.first in concatenation and through the loop term. That would inflate the quadratic part of the estimate for pieces that cannot make transitions. A nodes field that literal, concatenation, alternation and loop each add one to follows the size of the tree TRE builds and keeps the transition math unchanged. I'll add an emptyNode helper that gives one node and a few set entries, with no first or last positions, and still matches empty. It replaces Part() for the anchors, for a Level's starting and reset sequence, and for the empty branch in repetition. A new kBytesPerNode times whole.nodes goes into the returned total. It is kept as a constant like the other two so it can be tuned.

For the operator with nothing before it, Level gets a needAtom method that pushes an emptyNode when haveAtom is false. The "*", "+", "?" case and the "{" case both call it before they change level.atom. After that, a bare "*" or "{1000}" repeats a real empty atom. For "{", repetition then unrolls it into min copies plus optional tails, so the nodes grow with the bound as they should.

Edge cases: "a**" and similar keep working, because after the first operator haveAtom is still true and needAtom does nothing. A group that is empty or holds only anchors now has at least one node from its starting sequence. Every Level now starts at one node, so even the empty pattern has a nonzero floor. That is fine, because TRE always builds something. Other code that compares this estimate to a limit probably needs a look, to check its margin or any test thresholds still fit the higher numbers for ordinary patterns.

Tests should check that the estimate grows with the number of empty pieces: many "()" or "^" should cost clearly more than one. A leading "*" or a "(){n}" should cost more as n grows. A run of "|" alternatives with empty branches should not be free. The numbers for plain literal patterns should change only by the node term and the four set entries of each Level's starting sequence.